Writing the iTunes script opens whatever already sits at the script's path and writes into it. If a pipe stands there, the step hangs for ever while holding the data folder's lock. If a symbolic link stands there, the script overwrites the file the link points to. The script should replace whatever is at its name and never write through it.

Today ITunesWrapper::writeScript opens scriptPath() with QFile using WriteOnly|Truncate|Text and streams the text in through a QTextStream. An open like that follows a link, and it blocks on a FIFO that nobody reads. Either way the trouble comes from opening the existing name at all. The fix is to write the whole script under a work name beside it and then rename it into place, so the old entry is swapped out rather than opened. That is how the note writer in the other file already works, and it now calls the shared replaceWhole from the workfile header. I'll use that too instead of writing another private copy like the replaceFile being dropped there. I pass the UTF-8 bytes as a string_view. That drops the Text mode, which probably made no difference on this platform.

The empty data folder check stays as it is. If a folder stands at the name, the rename fails and writeScript returns false. The workfile tests cover this: nothing there, an earlier file, a link, a pipe, a stale link at the work name, and a folder. They check that the link's target is left unchanged and that a regular file remains at the name only where it was replaced. QTextStream and its include are no longer needed.